When a host pads the input texture up to a power of two (for example 160×90 into 256×128), effects do not give exactly the same frames as with an exact-size texture. A one-rounding difference in the picture coordinate is carried from frame to frame through trails and inertia. Padded and exact textures should give identical output, bit for bit.

Today the vertex stage hands bodies only i_uv, which is vUV scaled by maxUV. Any body that wants a position in 0..1 of the picture has to divide by maxUV again. With padding, maxUV is a fraction such as 160/256, so i_uv / maxUV can miss the exact value by a rounding. That error alone is tiny. But feedback effects with inertia, drift or zoom read their previous frame at that coordinate, so the error feeds back and grows over the frames. I am giving the fragment stage i_picture, the unscaled vUV, which is the same point independent of padding. I am also declaring fxPicture next to fxUV and fxUV0 in the prelude and in the side passes, so assembled bodies can use it instead of dividing. The existing prelude and pre-pass tests need their expected text updated for the new declaration. The pre-pass main still calls fxPre(i_uv / maxUV), so I need to check whether that path stays exact in the power-of-two case.

The new test renders 30 frames at 160×90, once with an exact texture and once with a texture padded to 256×128 with GL_REPEAT. It does this with default params and with moving ones (Inertia, Drift_X, Zoom), and requires the worst difference to be exactly zero. I scope the claim to powers of two because there the scale factors are representable, so I can expect bitwise equality rather than a tolerance. The existing padding test already covers other paddings within its tolerance.